After choosing one of the picks from a field's context menu, pressing the undo key in the field only undoes that field's own text. The pick, however, wrote several fields and the lock, so undo and redo should revert or repeat the whole pick. To restore things properly, the model also needs to know where the caret and selection were. Separately, a double-click that widens to a whole number should put that number in the primary selection.

Right now keyPressEvent handles the context-menu key and probably passes every other key, undo and redo included, to QLineEdit's own per-field undo stack. That is wrong directly after a pick, because the pick changed several fields and the lock. I want Undo and Redo to ask the form first through control_.form().undoPick() and redoPick(). Only when that call reports that it handled the key do I accept the event and return. Otherwise the key probably falls through to the normal handling, so ordinary typing undo keeps working. Undoing a pick also has to put the caret back. So I add a public tellCaret() that passes the current selection to control_.setSelection: the selection start and length when text is selected, otherwise the cursor position with length zero. Its callers live elsewhere and still need wiring.

In mouseDoubleClickEvent I turn the comparison into an early return when wholeNumberAround gives back the same range as the word. When it widens the range, I select the wider range and then call offerAsPrimarySelection(selectedText()), because setSelection alone probably does not update the primary selection the way a mouse selection does. A test should check that undo after a pick restores every field and the lock, and that plain typing undo is unchanged when there is no pick to undo.